The per-character wubi data file records pinyin, stroke order, 86-scheme codes and words, but not how each character is split into components for its 86 code. I want each character line to also carry its 86 split: whether it is verified, the components with their keys and strokes, the coding rule, and any identification key. It must round-trip through formatting and parsing unchanged, so split data can be stored, reviewed and shipped with the rest.

Today FormatCharLine and ParseCharLine handle cp, pinyin, strokeOrder, codes86 and words, and a line such as the one for 五 ends with a words column that may be empty. Nothing stores the decomposition behind a 86 code. I want a split86 value on the character info. It holds a SplitStatus such as kVerified, a list of components (each with the component text, its key letter, its stroke substring and the indices of those strokes in strokeOrder), a Rule such as kWithId, and an identification key character. For 行 that is 彳 on t with "pps" at strokes 0–2, 二 on f with "hh" at 3–4, and 丨 on h with "s" at 5, under kWithId with 'h'. It needs its own equality so the round-trip test can compare it directly.

The split goes in a new trailing column, so the header constant and the file format change. A line with no split should carry an explicit "-", not an empty field. That makes the column count fixed, and FromText tests that build lines by hand need the extra field. The 五 line in the rejection test gets "\t-". That test still expects the good line to load and "bad line" to be skipped, so I should confirm that a missing split column is treated as malformed. The parser must reject stroke indices out of range and should probably check that component strokes match strokeOrder. Tests should pin the full round-trip, including the status, rule, id key and per-component indices.